The test helper that replaces the digits in generated "msg-" and "req-" ids with "N" relies on std::regex. That is probably slow on long texts and needlessly heavy for such a simple job. Tests that compare large or odd-byte outputs byte for byte need it to be quick and dependable, with the same output as now.

Today normalize_ids runs a static std::regex "(msg|req)-[0-9]+" through regex_replace with "$1-N". The pattern is a fixed four-byte prefix followed by a run of digits, so a regex engine is overkill. std::regex is probably slow, and on long inputs some implementations may recurse deeply. Tests that compare big transcripts, such as the ones around system prompt building where prompts may now hold arbitrary bytes, call this helper on every comparison. I'll swap it for a single left-to-right scan and drop the <regex> include in favour of <cctype>.

The scan has to keep the exact regex semantics. It has no word boundary, so "xmsg-12" still matches. A bare "msg-" with no digit stays as it is. Overlaps like "msg-msg-1" must advance by one byte on a failed match so the later id is still found. I cast bytes to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. std::string::compare clamps near the end of the text, so short tails are fine. A test should pin these cases and check that invalid UTF-8 passes through unchanged.